Exports of iMessage conversations lose poll messages: a Polls balloon comes out without its question, options or votes, because nothing reads the data such message apps keep in their payload's address. The exporter should recover that address so polls (and similar app messages) can be rendered.

The keyed-archive helpers here already parse a payload with parseArchive, resolve references through KeyedArchive and pull out link metadata such as the title. Message apps like Polls put their state in a "URL" field of the archive's root object, encoded as an NSURL. Nothing reads that field today. I want a small function, keyedArchiveMessageAppURL, that returns that address so the poll decoder and the renderers can use it. It follows the same style as keyedArchiveLinkTitle and returns std::optional, with nullopt when the field is missing.

Archives differ in their layout. Some keep the root under "$top"'s "root" and some have the keys directly on $top, so I check the resolved root first and then $top itself. I accept both "URL" and "url" as the key. I rely on archive.urlObject to unwrap NSURL, including a relative URL with a base. An empty string counts as absent, so the lookup moves on to the next candidate.

A test should pin down these cases:
- an NSURL under the root object
- an NSURL directly on $top
- the lowercase key
- an empty URL, which should fall through to the next candidate
- bytes that are not an archive, which should give nullopt.